The event wrapper can tell key events and mouse clicks apart, but it cannot say which mouse button was pressed. The picture viewer therefore still includes SDL and reads raw SDL events to handle left and right clicks. A game should be able to tell mouse buttons apart, wheel notches included, without SDL's headers.

Today KWOEvent exposes Type, Key, Unicode, IsKeyDown and the X/Y position of mouse events. It has no accessor for the button byte. The viewer runs its own SDL_WaitEvent loop on SDL_Event, and it reads ev.button.button directly, because the wrapper gives no way to name left versus right. I'll add a Button() accessor and named constants ButtonLeft, ButtonMiddle, ButtonRight, ButtonWheelUp and ButtonWheelDown, in the same style as the key constants. In the source file, a static_assert pins each constant to SDL's value so the two can't drift apart.

Button() must return 0 for anything but a button down or button up event. Motion and key events have a non-zero byte in the place where button events store the button. A motion event during a drag stores its state mask there, and a key event stores SDL_PRESSED, so reading that byte blindly would lie. The test should cover left, right and wheel-down on press, middle on release, and 0 for motion, key and quit events. With this in place the viewer can switch to KWOInput::WaitEvent and KWOEvent and drop its SDL include. The 's' key is compared by its ASCII code.